The settings dialog tests assume Linux throughout, so they fail or make no sense on a Windows build. Several things are taken for granted: device files under /dev, TAVELIN_COM* environment variables, a single "/" root, forward-slash paths in the directory chooser's box, and a user settings file under XDG_CONFIG_HOME. On Windows, COM ports open in the device namespace (\\.\COMn), the chooser lists drive letters, paths use backslashes, and settings live in application data. The tests should check the Windows behaviour there and keep the Linux checks unchanged. The Windows build needs this coverage before it can be trusted.

Today the tests run as if every platform were Linux. The dialog test sets XDG_CONFIG_HOME and nothing else, so it expects link::UserSettingsFile() to sit under that folder. It expects the COM1 and COM2 radio tooltips to name dev/com1 and dev/none, taken from environment variables. The directory chooser test builds paths with "/" and picks "/" as the root. The manual window test builds a link::QtSerialPort. On Windows most of these expectations are wrong. The serial device list now comes from win32::SystemComPorts rather than QSerialPortInfo, because Qt SerialPort is not built there. That leaves QtSerialPort out of the Windows build, so I switch the test to link::SystemSerialPort.

For settings, Windows ignores XDG_CONFIG_HOME. The clean fix is QStandardPaths::setTestModeEnabled(true), which sends application data into a qttest folder. I also remove any leftover file there in initTestCase so runs don't leak into each other. The later check on the stored file then becomes a suffix match on "/qttest/tavelin/tavelin.conf" instead of an exact path under config_.

For COM names, I expect the tooltip to show the namespace path: "\\.\COM1" followed by a newline. Whether it reads "（あり）" or "（見つかりません）" depends on whether the real system list holds COM1. So I query link::SystemSerialDeviceList and compare systemLocation, rather than hard-coding an answer the CI box might not match. The accessibleName check on CboDevCom1 applies on both platforms, so it moves out of the Linux-only branch. The TAVELIN_COM1 tooltip check stays Linux-only. The placeholder text for an empty choice becomes "\\.\COM1" on Windows.

The chooser test gets a platform-neutral form. I normalise the data path with QDir::fromNativeSeparators, since the tree and model speak "/". I type into the box with toNativeSeparators, and I expect the box texts in native form. On Windows the root is the drive, data.left(3), and I assert it matches "^[A-Z]:/$" so a UNC or odd temp path fails loudly instead of silently. The drive combo's data should equal that root, and its text should be the native "C:\".

Two Windows-only tests pin the rest down. In the first, every drive entry has "X:/" data and native text, and the current one matches the work folder's drive. Picking another drive moves the tree and Directory() to that root, and OK yields the native root. Choosing another drive is the tricky edge case: some letters may be unreadable, so I probe with fs::directory_iterator and an error_code. If no other drive can be read, I fall back to the current drive's own root. Under Wine, Z: usually qualifies.

The second test uses FakeDevices with COM3 and COM12 to check the items and tooltips. The items stay in the list's order, COM3 before COM12, not string order. It also checks the case-insensitive lookup, where typed "com12" is found as present, and COM10 and above taking the \\.\ prefix. The chosen value is stored as typed, "com12", and link::PortDeviceName turns it into "\\.\com12". Sorting and the name mapping live in other files. The test only asserts what the dialog shows and stores.